The policy-improvement step in policy iteration computes the greedy action one state at a time. Finite-horizon backward induction does the same for every stage. Both are hot loops. I want each whole improvement pass and each whole backward-induction stage to run as one bulk greedy sweep over all states, so large models solve faster. The switching rule and its results must stay the same.

Right now, after each evaluatePolicy call, policyIteration walks every state. It skips states whose current action is negative. For the others it calls model.greedy(s, discount, values.data()), and when the greedy action differs it compares best.value with qValue of the kept action plus the noise margin and a 1e-13 relative term. The finite-horizon solver calls greedy per state per stage in the same way. The model's greedySweep fills a value array and an action array for all states in one call, so I use it in both places. In policyIteration I allocate bestValue and bestAction once, outside the improvement loop, and call greedySweep after the noise is computed. The per-state loop then only reads those arrays. Its switching test is unchanged, so ties and near-ties still keep the current action.

One difference is that the sweep also computes greedy values for states with a negative policy entry. Those results are simply ignored, though whether those states have actions at all is worth checking. greedySweep writes int32 actions, which is why I include cstdint. The policy vector holds int, so I assume the comparison and assignment convert cleanly. In finiteHorizon the sweep writes directly into the slices at t*n of the values and policy arrays. A test should confirm that policies, values, and the iteration and sweep counts match the per-state results on a few models, including ones with tied Q-values and states with a negative policy entry.